When the tone control moves, the make-up gain ramps from its old target to a new, higher one, as it should. Once the controls stop moving, though, the make-up does not settle at that new value. It appears to ramp up from the old target again in every following control block, which makes the gain wobble per block. The make-up should hand its target over like the shelves do and then stand still until something changes again.

In updateControls, the shelf ramps already hand their targets over. On a move, lowCutRamp.from becomes the previous to. On a settled call, toneFixed comes back true and the fixed factors match the current target. The make-up ramp probably does not get the same treatment. On the call after a move, it most likely keeps its old from, or rebuilds its from from a stale value, so every block ramps from the old level to the new one. I want makeUp handled where the other ramps are handed over: from takes the previous to on every update, and to takes the newly designed value. I don't want a special case tied to whether the tone is fixed, because the bias and post-gain ramps would then need their own rule. I still need to check that the bias path's handover stays as it is.

The existing ChannelConfigurationTest case is the natural place to pin this down. First I record makeUp.to before the tone move. After the move, makeUp.from must equal that old target and makeUp.to must be strictly greater. Then I call updateControls again with the same settings. Both makeUp.from and makeUp.to must equal the moved target exactly, so no ramp is left and nothing restarts. Exact equality fits here, because a handover copies values and computes nothing.